Reading a file fails with a misleading "not a regular file" error whenever the path's status cannot be determined, such as a permission problem, rather than reporting the real cause. Only FIFOs, devices and sockets should be refused up front. Every other failure should surface the error that opening the file actually hits.

FileContents::read checks the path's status before opening it. It throws is_a_directory for a directory. It then refuses anything that is neither regular nor not_found as invalid_argument. That rule is too broad. When std::filesystem::status itself fails for a reason other than absence, such as a denied search permission or an overlong name, the type comes back as none and gets the "not a regular file" message. An unknown type is caught the same way. The real errno that the std::ifstream open would report is never reached. The check exists only to keep the read from blocking on a FIFO with no writer, or from never ending on a device.

I am switching from an allow-list to a deny-list: fifo, character, block and socket. Everything else falls through to the open, whose failure already throws a system_error built from errno. Directories keep their own error. A short alias for std::filesystem::file_type keeps the condition readable, and the comment should describe the new rule. Tests should check two things: a FIFO is still refused without hanging, and an unreadable path reports its permission error instead of invalid_argument.